Recordings are read by a hand-written WAV chunk parser that is buried inside the sound-hearing code, and the hearing step only accepts a file path. I want recordings loaded through a proper WAV reader, exposed on their own, so callers can load a recording once and hand its samples to hearing.

Today `readWav` walks the RIFF chunks by hand. It takes the rate from "fmt " and reads every two bytes of "data" as a signed 16-bit sample scaled by 32768. It sits in the anonymous namespace, and `hearSounds` takes a path and calls it internally. `planTestSounds` uses it too. I'd rather let SDL's `SDL_LoadWAV` do the parsing than keep my own chunk walker with its size clamping and odd-byte padding. So I'm moving `Recording` into the header, adding a public reader that fills the rate from `spec.freq`, copies the buffer as int16 samples and frees it with `SDL_FreeWAV`, and changing `hearSounds` to take a `Recording`.

If loading fails, the reader returns an empty recording with rate 0. `planTestSounds` already guards that with `std::max(file.rate, 1)`. The reader still assumes 16-bit mono, as the comment says, and SDL may need initialising first, which I should check. The test fixture's `heard()` now reads the file and then hears it. A test should confirm that a known square-wave file still yields the same rate, sample count and heard sounds.